A single hub can't yet run as part of a cluster behind a TCP proxy. Its configuration has no way to say which proxies send a header naming the real client, which games this hub serves according to a shared map, or how often housekeeping rechecks (and so how quickly it notices another hub's API changes). Add keys for these: proxy_from, game_map, hub_name and turn_check. Mistakes in them must be refused with a clear message, in the same way as the existing keys.

Today the reader knows eleven keys. It refuses any other key, checks max_conns and log_level on their own line, and checks everything else in finish(). It also resolves relative paths against the configuration file's folder. I am adding four keys. proxy_from is a blank-separated list, like web_origins. Each entry must be an address or a network, and I check that in finish() with proxyproto::parseNetwork. That gives one message naming the bad entry, and it means proxy.example or 10.0.0.0/33 is refused. game_map and hub_name only make sense together, much like tls_cert and tls_key. So I refuse either one given alone. I check hub_name against validHubName, which lives with the game-map code so the name rules stay in one place. game_map is resolved like the other paths.

turn_check is a duration: digits followed by ms, s, m or h. A bare number is ambiguous, so I refuse it. I check it on its own line, as with max_conns. That way a bad value names its line, and an unset value can stay 0, meaning the 60 s default. Because of that, an explicit 0s has to be refused, and so does anything over a day. The header comment needs to say fifteen keys and list the new whole-file checks. Tests should cover a full cluster hub, minutes, and each refusal with its exact message. The fuzz checker must render the new keys and accept the new refusal texts.